Area reductions spend most of their time in the horizontal pass that shrinks each source row across to the target width. Today that pass handles one target pixel at a time with 128-bit vectors, even on machines that report AVX2. I want that pass to run faster when AVX2 is the active SIMD level, for both whole-image Apply and the row-by-row fed reduction. It must produce exactly the same bytes as the existing vector path, and it must never read past the end of a source row.

Right now ShrinkAcross walks the target row one pixel at a time. Under SSE2 it calls BoxPixelAcross on the source pixels starting at cols[x].first, passing the Span and the column's reciprocal broadcast with _mm_set1_epi32. Only four 32-bit accumulator lanes are in use, one per channel, so the second 128-bit half of an AVX2 register sits idle. The function also takes no source width. It has never needed one, because each span only touches the pixels it covers.

The obvious way to widen this is to give each 128-bit half of a 256-bit register its own target pixel. The AVX2 unpack and madd instructions work within each half anyway, so two pixels side by side fits them with no cross-half shuffles. For each pair of taps I load 8 bytes for pixel a into the low half and 8 bytes for pixel b into the high half. I interleave those to 16-bit, build the weight pairs per half, and accumulate with _mm256_madd_epi16. The final divide multiplies by the per-column reciprocal with _mm256_mul_epu32 on the even and odd lanes and shifts right by 31. I then pack with saturation and keep each span's first source alpha byte, as the single-pixel path probably does; I still need to check that against BoxPixelAcross so the bytes come out identical. I prefer two pixels at a time over widening one pixel to more taps, because span counts are small and a one-pixel loop would leave lanes unused at the tail.

Two pixels can share one loop only if their spans have the same tap count, so pairing requires cols[x].count == cols[x+1].count. Taps are read two at a time. An odd count ends with a pair whose second weight is 0, but the pixel after the span is still loaded. That is why ShrinkAcross now needs the row width. A span is pairable only if first plus count rounded up to even is at most width. Spans with sum == 0 also stay off the pair path, since their reciprocal and weights are probably special-cased in BoxPixelAcross. Any pixel that fails these tests, including a trailing odd target pixel, goes through the existing one-at-a-time call. So the AVX2 routine mixes both paths along the row.

The dispatch sits at the top of ShrinkAcross, guarded by __x86_64__, and checks imagecore::ActiveSimdLevel() == imagecore::SimdLevel::Avx2. The AVX2 functions carry __attribute__((target("avx2"))) so the rest of the file builds for the baseline. I include immintrin.h and imagecore/Simd.h for this. Both callers have to pass the width: the across lambda in Shrink passes w, and Feed passes f.w.

The madd uses 16-bit weights, masked with 0xFFFF for the low half and shifted by 16 for the next tap. This relies on the existing Span weights fitting in 16 bits, which the SSE path already assumes. The unsigned 32x32 multiply and the shift by 31 only match the SSE result if BoxPixelAcross divides the same way. I need to confirm that before trusting bit equality.

For tests, the key property is that the AVX2 path gives the same bytes as the plain path. FedReductionMakesApplysPixels already compares a fed reduction against Apply at the borders and at the widest support, with and without sharpening. I'll run Apply under a ScopedSimdCeiling at Sse4 and leave the fed run at the machine's level. That holds the wider path to the plain one on AVX2 hardware, and it covers odd counts near the row end, unequal neighbouring counts and odd target widths.